Every caller blocked in WorkPool::run wakes up whenever any task in the pool starts or finishes, only to re-check its own task and sleep again. With many concurrent callers this wastes CPU and adds contention on the pool mutex. Each caller should be woken only by changes to its own task.

Right now all callers wait on the single changed_ condition variable. serve() calls notify_all on it both when a task starts and when it finishes. So each state change wakes every waiting caller, and all of them then compete for mutex_ just to see that their own predicate is still false. The cause is the shared condition variable. A Task has exactly one waiter, the caller that queued it, so I'm moving the condition variable into Task and signalling it with notify_one. Both the caller and the worker hold the task through a shared_ptr, so the condition variable outlives both sides.

While I'm in run(), I'm dropping the extra `&& !task->started` check. The predicate form of wait_for already returns the predicate's final value. On timeout the task has not started, and the lock is held, so it is still in waiting_ and the erase finds it.

Tests should check that many concurrent callers each get Done and that exceptions are still rethrown. The timeout path should still return TimedOut and leave the queue without the task.